The names speed1P and speed2P mean two different things depending on where you read them. On the falling pair and the sight built from it, they are the fall speed used in one-player mode and the fall speed used in two-player mode. In the handicap dialog and its tests, the same names mean player 1's and player 2's two-player speeds. So the dialog's speed1P is really player 1's pair's speed2P, which is easy to misread and easy to wire up wrongly.

Please rename both sets so each name says what it holds. Nothing should change in behaviour, and saved dump field names must stay exactly as they are today.

Right now MovingCharacter carries two members, speed2P and speed1P. The pair tests and the one-player level code treat them as "the speed when Players is 2" and "the speed when Players is 1". Sight copies them under the same names, and so do Look, PieceMotion::Prepare and the rig's Prepare. TfrmHandicap::Edit also takes parameters called speed1P and speed2P, and stores them in EditedValues. Its own header comment says these are "the two-player speeds of player 1's and player 2's pair". The only thing that tells the two meanings apart is context.

A fix that touches just one side would still leave "1P" meaning "player one" in one place and "one-player mode" in another. So I rename both sides, each toward the meaning it actually has. The pair and the sight get onePlayerSpeed and twoPlayerSpeed. The dialog's parameters, the EditedValues members and the handicap test fixture get player1Speed and player2Speed. Neither new name uses "1P" or "2P", so the old ambiguity cannot come back through a half-finished rename.

Several spots need care. DescribeFields visits these members under the string keys "speed1P" and "speed2P". Those keys probably appear in existing dumps, and one is marked DumpedKept with a range, so the strings must stay exactly as they are and only the member references change. EveryMemberDescribed uses a structured binding that must list every member in declaration order. The members stay where they are, so the binding just uses the new names in the same positions, heights then twoPlayerSpeed then onePlayerSpeed. kPairFieldCount stays at 20. One match test has a failure message that mentions speed2P, so I reword it to say "its two-player speed" rather than name a member that no longer exists. Inside the dialog, FormShow and btnRogerClick read and write through edited_. They keep their null checks, and only the member names change.

There is no behaviour change, so the edge cases are about keeping things the same. The dialog still ignores btnRogerClick when no showing is in progress. A cancelled showing must still leave the speeds untouched. Out-of-range stored speeds, such as 1000, still come back as the default. The slider widgets keep their 1P and 2P names. For them "1P" really does mean player 1, so leaving them matches the new parameter names rather than clashing with them. I should still search the rest of the project for other uses of the pair's speed fields, since any reference I miss would fail to compile.

For tests, the handicap fixture renames its members to player1Speed and player2Speed, and every assertion keeps its current expected value. Accepting the dialog stores 50 and 10. Cancelling leaves 2. An unusable stored speed comes back as 2. Reusing one dialog shows 30 and stores 12. A click outside a showing leaves 30 in place. The pair and match tests keep their numbers while using the new member names. Together these pin down that the rename moves no value between the one-player and two-player slots, or between player 1 and player 2.